The test helper that runs a program and collects its exit code and printed output only accepts the short name of a program built by this project. I want it to take any program path, so tests can run other executables. The existing tests should keep running zentil and zentil-tool as they do now.

At present `RunBuiltProgram` takes a bare name and always prepends `ZENTIL_BINARY_DIR "/src/"` before starting the QProcess. Because of that, a test cannot run anything outside that directory. I am widening the helper so that it takes the full program path. Renaming it to `RunProgram` fits this, since it no longer assumes a build product. I am also renaming the local QProcess from `program` to `run` so it does not shadow the new parameter. The rest stays as it is: merged output channels, the 30000 ms wait, -1 when the process does not end normally, and output decoded with fromLocal8Bit.

Every caller now has to build the path itself. In the single-instance test, the zentil call spells out `ZENTIL_BINARY_DIR "/src/zentil"`. The check-fixtures test gets a `kPrograms` prefix and adds the first word of each fixture line to it. Other callers still need a look. The existing tests must still pass unchanged: the exit code stays 0 for the screen-1 start-up case, and the fixture outputs stay the same.